The two-writers file test reaps its children with a wildcard wait. If the test program has any other child processes, the test can count the wrong process as a finished writer. It can also send SIGKILL on timeout to a writer pid that was already reaped. The test should track and reap exactly its own two writers and signal only writers still known to be running.

Right now the loop keeps a counter `running = 2` and calls `waitpid(-1, &status, WNOHANG)` on each pass. Any child that exits decrements the counter, and its status feeds into `failed`. If the test binary has other children, for example from another test or a helper, one of them could be reaped as if it were a writer. The loop would then end early, or it would judge a writer by a stranger's exit status. On the deadline path the code sends SIGKILL to both `writers` unconditionally and then drains `waitpid(-1, …)` until it fails. That can kill a pid that was already reaped and possibly reused, and it can eat unrelated children.

I'm replacing the counter with a per-writer `running[2]` flag and polling `waitpid(writers[w], …, WNOHANG)` for each writer still running. A return equal to the pid marks that writer done and checks its exit status. A return of 0 means it is still going. A negative return with an errno other than EINTR means the pid isn't ours to wait for, so I mark it not running and count it as a failure rather than spin forever. EINTR is simply retried on the next pass. On timeout I kill and blocking-wait only writers still flagged running, and I retry that wait on EINTR. Torn-read counting is unchanged. A useful check is that an unrelated child exiting during the loop neither ends it nor affects `failed`.